The view class hands out a writable reference to its zoom state from a const accessor, which relies on the zoom member being mutable. Callers holding a const view can therefore change zoom and scroll. The accessor should respect constness so that zoom changes only go through a non-const view.

Right now `zoom()` is declared const but returns a non-const `ViewZoom&`. That only compiles because `zoom_` is marked `mutable`. The effect is that anyone with a const reference to the view can rewrite its zoom and scroll state. That state is what `view()`, `ViewToImage` and `imageSize` read through `zoom_.geometry()`, so they can change under a caller who expects them to stay put. The fix is to drop const from the override and drop `mutable` from `zoom_`. The read-only accessors stay const, since they only read the geometry. I could add a const overload returning `const ViewZoom&`, but the read-only needs already seem covered by `view()`, so I'll leave that out.

The same `zoom()` signature has to change in the base interface, because this is an override. Then I need to check every caller, and in particular the layout, which the comment says writes the view's place and size into `zoom_`. Any of those that currently hold a const view or run inside const methods need a non-const path. A compile of the whole project is the real test. A small test that zooms through a non-const view and checks `ViewToImage` gives the expected result would catch regressions.